Report jobs currently reach the run's windows (options step, status window) and printers through a program-wide global that the desktop program installs. That hides the dependency and lets any job pick up whatever happens to be installed. Each job should be handed the things it depends on when it is built. Benchmarks, tests and the command line should then state plainly that they run without windows or printers.

Today a ReportJob is default-constructed, and StatusWindow asks CurrentReportJobUi() for the windows of the run. That value is a file-static pointer set through SetReportJobUi, and it defaults to nullptr, which shows nothing. Because the pointer is global, a test or the CLI design command silently inherits whatever UI the process installed. I'm replacing it with an explicit constructor that takes a ReportPorts value, which the job keeps for its lifetime and exposes through Ports(). The status window then comes from job.Ports().jobUi. I could have kept the setter and let the constructor argument be optional, but then the hidden path would survive, so I'm dropping the default constructor entirely.

Every place that builds a job has to change. In this benchmark, both the recording job and the preview job now get a default ReportPorts{}, which are the silent ports. The same applies to the other benchmark and the tests. RunDesign builds its ports from the CorePorts it is given. Tests should pin down that a job with silent ports generates and delivers without opening a status window.